The benchmark helpers that encode an image into a byte buffer and pick the fixture directory live only inside this one benchmark file. Other benchmarks need the same behaviour, including honouring LV_BENCH_FIXTURE_DIR. That behaviour should come from one shared place so the copies don't drift apart.

Right now this benchmark file defines its own Encoded, which calls PxImage::EncodeToMemory, copies the result into a std::vector<BYTE>, frees the buffer with std::free and returns an empty vector on failure. It also defines FixtureDir, which returns the LV_BENCH_FIXTURE_DIR environment variable when it is set and otherwise the system temp directory. Any other benchmark that wants encoded fixtures or the fixture location would have to copy both. I'm moving them into a shared bench header under an lvbench namespace and including bench_files.h here. I'm adding using-declarations rather than qualifying every call site, so CameraJpeg and the rest of the file stay untouched.

The shared versions must behave exactly as these local ones do, including the empty-vector result on failure and the temp-dir fallback. Otherwise the cached CameraJpeg fixture could change silently. I should check whether this file still needs <cstdlib> and <filesystem> for other uses before dropping those includes. I also need to confirm that the build adds the new header to every benchmark target that includes it.